The template save tests do not cover two refusal cases: saving when no set exists at all, and saving when a set exists but has nothing selected in it. Both should be refused with a clear warning and nothing saved. The tests should pin down that behaviour and each warning's wording.

nothingIsLostOnAFailedSave currently covers three cases. One is a "No" to the overwrite prompt, one is a name containing a directory, and one is a write that fails part-way. Each leaves the old file in place. A save with no set, or with an empty set, should also end with nothing saved. I want both in the same test so they sit with the other failed-save cases and update its comment. The first check goes before addCell, when the model holds no set, and saveAs to "plan" must return false. For the empty set, I add a cell and then call onSpacingLevelMainConfig on index(0, 0), which probably toggles that cell off again. That should leave a set with nothing in it, so saveAs must again fail.

I collect the dialog text from each attempt in its own list. Then I compare the two lists joined together against "woxWarningDialog: Template is empty" followed by "woxWarningDialog: Template contains an empty set". This fixes both the wording and which warning belongs to which case. I still need to confirm that saveAs accepts a list for capturing warnings, and add that if it does not. Afterwards I toggle the cell back on, so the overwrite steps that follow run against a model that can really be saved.